The ADS link can only poll: it reads, writes and read-writes values, but it cannot ask the controller to push changes. Watching many variables therefore means a steady stream of read requests. The link should be able to subscribe to a variable, either cyclic or on change, receive the controller's pushed updates, and cancel a subscription later, so that values arrive without constant polling.

The layout struct describes only the frames we send today. Its Command enum jumps from CmdReadState to CmdReadWrite, and its offsets stop at OffReadData. To build an AddDeviceNotification request I need several things the struct lacks: the command numbers for add, delete and the controller's notification frame; the transmission modes cyclic (3) and on change (4); and the request size, which is the header plus 40 bytes. Group, offset and length sit where a read request already puts them, at OffIndexGroup, OffIndexOffset and OffRequestLength. After them come the transmission mode at 50, max delay at 54 and cycle time at 58, and the 16 reserved bytes that follow stay zero. The reply carries the handle at 42, right after the result. I am also adding write-control (5) so the command list has no gap. I keep everything in this one struct and do not scatter literals through the frame builder, because the exchange's classifier and the frame code both read these names.

Other code has to change with it. The frame builder needs add, delete and bare-header requests. The exchange has to recognise a notification by its command and flags, not by its invoke id, pass its payload to a sink, and keep a partial frame between waits instead of dropping it as stale. A test should pin the encoded add request byte for byte: its size of 78, the mode, delay and cycle at their offsets, and the reserved bytes left zero. It should also check that the handle is read from offset 42 of the reply.